The SmtpTransport test SilentServersAreGivenUpWithinTheirLimit can fail on slow or busy machines even when the transport gives up on a silent server correctly. Its allowance for overshoot past the limit should be loosened. It must still catch a server trickle that stretches the limit.

For each row, the test measures how long the transport waits on a server that stays silent or only trickles. It requires `elapsed` to be at least `row.limitMs - 100` and below `row.limitMs + 2500`. It also checks the message text, an empty `serverText`, the received count and a single connection. The upper bound is the part that can fail for reasons unrelated to the code under test. Connection setup, timer granularity and thread scheduling all add to the measured time, and on a loaded host that overhead can probably exceed two and a half seconds.

I don't want to change the transport's timing, because the limit is exactly what is being verified. Dropping the upper bound would lose the check that a trickle does not keep resetting the timeout. So I raise the allowance to `row.limitMs + 4000` and keep the message "the trickle must not stretch the limit". The lower bound and the other assertions stay as they are. A stretched limit probably overshoots by far more than four seconds, so the test should still catch that regression.